Several test sources no longer match the project's code formatting, and the turn panel pixel test is one of them. Its include order, long assertion messages and band tables differ from what the formatter produces, so running the formatter over the tree rewrites these files. Any later edit then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test checks or in the pixel values it expects.

The turn panel test reads pixels from the headless kit and compares them with expected colours, band by band. Today the file puts "game/turn_panel.h" in the middle of the project includes, not first. The streamed failure messages in ExpectRow and ExpectColumn carry a continuation aligned far to the right under the first operator. The band tables passed to ExpectRow and ExpectColumn are packed several entries to a line and wrap wherever they happen to fill. The formatter breaks all of these differently, so they never survive a formatting pass. The mini-game draw test, the result screen test and the kit drawing test drift the same way: overlong lines, trailing comments aligned to a column the formatter does not choose, and packed initializer lists.

The cause is only that these files were written or edited without running the formatter. It is a layout problem, not a logic problem. I want the files to be a fixed point of the formatter, so the simplest route is to apply its output as it is. I will not hand-tune a layout I happen to prefer, because the next formatter run would undo it. I also won't fence these tables off with formatting-off comments. The one-band-per-line form is longer, but each band's start, width and colour read down a column, which suits tables describing pixel runs.

The include change makes each test include its own header first, followed by a blank line, then gtest, the standard headers and the remaining project headers. This is more than cosmetic. Putting turn_panel.h first means it has to compile with nothing before it, so a hidden dependency on an earlier include would show up as a build error. I still need to check that turn_panel.h, action_draw.h and result.h each build on their own. If one of them leans on a header that used to come earlier, it needs its own include, not a reordering in the test.

The corners table in TurnPanelCornersAreRounded needs care. Its comment explaining why (160, 3) lies outside the inner circle on x = 159 but inside one on x = 160 is split across two trailing comments on consecutive rows. The formatter lays that table out in aligned columns and realigns the comments, but it keeps each comment on its row. The sentence still reads correctly top to bottom, so I leave the wording alone. In the kit test, one assertion's trailing comment ends up on a continuation line after its expected value is wrapped. That is awkward but still clear, and keeping it avoids a formatter fight.

Every value has to stay identical. The band starts, counts and colours, the corner coordinates, the time thresholds in TimeTextColours and the fixture sizes must all come through in the same order. Only whitespace and line breaks may move, along with the position of one include per file. I will check the reformatted tables against the old ones entry by entry, since a dropped or duplicated band would quietly weaken a pixel check.

No new test is needed. The existing suites are the check: TurnPanelShowsTwoPixelBandsOnEverySide, TurnPanelCornersAreRounded, NarrowFrameEndsAtColumn160WhateverItsLeftEdge and the others in the touched files must pass exactly as before. Running the formatter again over the touched files should then leave them unchanged.